Saving a single record from a panel, for example one printer in the printers panel, is slow on large sites once the history is full. Each save pays for recording history, and that cost should be small next to the save itself and should not grow with the size of the table. We want a keyed save to record only the rows it actually touches, each with its value before the first change, without reading the whole table. We also want a way to measure the history's overhead: a benchmark build that can run the same saves with the history off.

Today ChangeSet::watch turns a key into a scope, keyColumn = key, and snapshots the matching rows into temp.tpvconfig_antes. record() then snapshots each scope again into tpvconfig_despues and hands both to RowDiff::compute. That captures only the rows the key selects before the write. On a table like printer with no index on the key column, each of those selects probably has to scan the whole table, and it happens twice per save. The write may also add rows under the key, or touch rows the key does not name. So I want watch to learn which rows the write touches while it touches them. A new TouchedRows helper, created lazily and kept in a unique_ptr, gets told which tables to follow. At record() time it writes the before and after images of those rows into the same temp tables. watch still calls KnownState::ensureBaseline so that what others changed is still compared against the last recorded state. keyColumn and key are no longer used, but the signature stays so callers don't change. watchTable and watchKnown keep their whole-table behaviour.

The header now forward-declares TouchedRows, so ChangeSet needs an out-of-line destructor, and I delete copying because it owns that object. For the benchmark, a static kept() returns true unless the build defines TPV_BENCH_SWITCHES and TPVCONFIG_BENCH_SIN_HISTORIAL is set. The constructor stores the result in m_kept and, when it is false, skips HistoryTables::ensure and RowDiff::ready. Every entry point returns early, and record() returns 0, the same value as "nothing changed", so callers need no new branch.

Tests should check the following. A keyed save still records the right before and after images, including rows the write inserts or deletes under the key. A row touched twice keeps its original before value. A watch that touches nothing records nothing. In a normal build, kept() is true even when the variable is set.